The race engine's types, including the race logic class, its timer enumeration, the screen state and the race phase, sit in the same namespace as the UI, connection and store code. From a call site you cannot tell which module a name belongs to, and generic names like a timer or a phase invite clashes. The same holds for the connection and settings types. The race engine and the connection code should each get their own namespace, and every caller, the tests included, should keep compiling and behave exactly as before. No race behaviour should change.

Today this test fixture names the race engine's types bare: `RaceLogic` for the logic it builds in `openScreen`, `RaceTimer` in the `running` helper, and `RaceTimer::Timer1`, `Timer2`, `timerkendali`, `timerpantau` and the rest in every tick and assertion. That works only because those names resolve through a namespace the test already sits in or pulls in. Once the race engine moves into its own `race` namespace, none of those names resolve here, so this file has to follow.

I have two ways to fix it, and the project already uses both. The control harness adds using-declarations for `RaceLogic`, `RaceTimer`, `raceTimer`, `RaceTimerSpec` and `kRaceTimers` near the top of its namespace. The other tests and the screenshot renderer write out `race::RaceLogic` and `race::RaceTimer::…` at each use. For this file I'll qualify in place. A test that reads as a description of how the screen and the logic work together gains from showing at each line that the timer is the race engine's and not the widget's. The number of uses is manageable, and it matches the sibling widget test, which qualifies `race::RaceScreenState`, `race::RacePhase` and `race::RaceTimer` the same way. Using-declarations suit the harness, which leans on those names throughout its machinery.

The other names stay as they are. `RaceLogicPort` and `RaceScreenWidget` belong to the UI layer, and `AppState`, `store::AnswerJournal`, `store::scalar` and the `zun::testing` helpers aren't part of this move, so I don't touch them. The constructor arguments to `RaceLogic` stay the same: the connection, app state, messages, clock, random source, the '.' separator and the journal. Only the type's qualification changes.

Two spots need care. The construction in `openScreen` gets longer once the type is qualified, so I'll let the formatter break it onto a second line. The `for` loop over the five timers that should run from the start has a braced list of enumerators that no longer fits on one line, so it gets re-wrapped. The `static_cast<int>(t)` in its failure message is unaffected. The fixture member `logic` changes its type to `race::RaceLogic` as well. Helpers like `zun::testing::expected(*logic)` probably take the logic by reference, so their declarations need a look to make sure they were updated to the new namespace too. If they weren't, the build breaks there, not here.

Outside this file, the same kind of qualification has to reach every other user of the race types: the port and widget sources, the widget test's recording port, the screenshot tool, which also uses `race::kKeyEnter`, and the control harness. The connection types get the same treatment under `config`, for example `config::Connection`, `config::ConnectionSettings`, `config::DbAccount` and the settings read/write functions. I should search for any remaining bare uses rather than trust that the compiler errors are complete, since an unqualified name could still resolve to something unintended.

These tests should pin down that nothing observable changes. A typed answer plus Enter still writes one answer row worth 2 points and clears the box. The down arrow still records a bypass. The timers still move from running to paused to stopped under `kendali` P, R and S. The standings still list every participant with the bold own row. I'm leaving every assertion unchanged so that, once it compiles, a passing suite shows the move was purely a renaming.